Ingredient lines like "14.5-ounce cans diced tomatoes 2 ea", where the count comes after the food, are read as a single can. The trailing "2 ea" is lost or misread, and the quantity is wrong. The parser should take the trailing number, with or without "ea"/"each", as the count, so imported recipes scale and shop correctly.

Today countOneSized handles size-prefixed items. If the size is a bare fraction, it returns that fraction plus the rest of the line. Otherwise it falls back to prefixing "1 ", so "14.5-ounce cans diced tomatoes 2 ea" becomes one can with "2 ea" dangling at the end. I want to check for a trailing amount before that fallback. The trailing amount must match amountPattern, may be followed by "ea", "ea." or "each" (case-insensitive), and must sit at the end of the string after whitespace. When it is there, it becomes the leading count and is cut off the tail.

The call order matters too. countOneSized currently runs before stockFromCubes, the thumb replacement and amountFirst. I'm moving it after amountFirst so the earlier steps have already rearranged the line, and this step only sees what is still unresolved. I still need to confirm that amountFirst doesn't already pull trailing amounts forward in a way that clashes. The suffix is optional, so a line that merely ends in a number would also be treated as a count. I should check that this doesn't catch lines that legitimately end in a number. Tests should cover "2 ea", "2 each" and a bare trailing "2". They should also confirm that the fraction path and the plain "1 " fallback behave as before.